Trailing comments on struct members in this header are hand-aligned and don't match what the project's formatter produces. The same kind of drift shows up in include ordering and line wrapping elsewhere. Bring this header in line with the formatter so formatting checks pass and diffs stay clean.

In this header, the trailing doc comments in TSatBar and in the TChange struct nested in the chart class are padded by hand. In TSatBar, label and snr are aligned to a shorter column than the longer active line. In TChange, layout and values carry extra spaces before their comments. The formatter aligns trailing comments in consecutive lines to one column. So TSatBar's label and snr comments should move to the column active already uses, and TChange's extra padding should collapse to one space. Only whitespace changes here, so struct layout, default values and comment text stay the same.

I reformat rather than hand-edit, because hand alignment is what drifted. The sibling sources probably need the same pass: include reordering, brace collapsing, and rewrapping of long connect calls and string concatenations. There is no behaviour to test. The check is that the formatter reports no changes and the build still compiles.